The window and the virtual device each work out the user's ports folder in their own way. The window asks Qt for it, and the virtual device reads XDG_CONFIG_HOME and HOME itself. When the two answers differ, a device that offers itself never appears in the window's list. Both should always use one folder. When the environment names no configuration folder, the window should offer no links.

Today DevicePortNaming::DefaultPortsFolder takes QStandardPaths::GenericConfigLocation and appends "/ymodem-burner/ports". PortLink::DefaultFolder does the XDG rule by hand: it uses an absolute XDG_CONFIG_HOME, falls back to HOME/.config, and throws when HOME is unset. Its comment only assumes this matches the window, and nothing checks that. An empty or relative XDG_CONFIG_HOME, or an unset HOME, are the places where the two could part. Rather than make one copy mimic the other, I want one shared PortsFolder in UserFolders that returns an optional path. PortLink keeps throwing when it gets nothing. The window converts the path with Utf8FromPath so non-ASCII folders survive, and returns an empty QString when there is no folder.

An empty folder then needs care. QDir("") means the working folder, so LinkNames must return nothing when portsFolder_ is empty, or random files would show up as ports. The header comments on both sides should point to the shared rule. A non-Windows test should pin HOME and then try XDG_CONFIG_HOME as absolute, relative, empty and unset. It should expect both defaults to agree each time and restore the environment afterwards.